When a factory reset is confirmed but the reset command never actually goes out to the processor, for example because the link isn't transmitting, the app still shows the long "工厂复位中..." busy wait. It should wait only when the reset was really sent. Otherwise the user sits through a pointless delay.

Today FrameCommands::factoryReset runs s_.facade.factoryReset() unseen, then always builds a WaitTask with kFactoryReset and runs it through s_.busy.run with the "工厂复位中..." label, then posts FrameMessage::Synchronise. The wait exists to give the processor time to reset. When the frame never left, there is nothing to wait for, but the user is still held in the busy dialog.

I'll capture s_.link.lastFrameSent() inside the same runUnseen lambda, right after the facade call, so it reflects that exact frame. Then I'll run the WaitTask only when it is true. The Synchronise post stays unconditional, so the frame still resyncs either way. This follows the same pattern used for input switching, where the settle wait depends on whether the switch went out, so the two stay consistent. A test should check that with a non-transmitting link no busy wait runs but Synchronise is still posted, and that with a sent frame the wait happens.